Label controls in a form design often overlap their neighbours by a pixel. When one label's caption changes, Qt repaints a thin sliver of each overlapping neighbour, and QLabel then lays out and draws that neighbour's whole text just for the sliver. With a column of headings next to a frequently updated score, every contact redraws all the headings. That is wasted work on a hot path. A label whose visible text is untouched by the repaint should skip the work. Labels that look the same on screen must still look exactly as they do now.

Right now Label's constructor creates a plain QLabel, sets top-left alignment and word wrap, and attaches it. QLabel::paintEvent does not look at the event region before it lays out and draws its text. So a one-pixel strip exposed by a neighbour's update costs a full text layout. Because design boxes touch, updating one caption repaints every adjacent label, and that is the cost I want to remove.

I'll make a small QLabel subclass in an anonymous namespace, construct it in place of QLabel, and override paintEvent. It returns early when the damaged region does not meet the area where the text can put ink, and otherwise falls through to QLabel::paintEvent. I keep the guard narrow on purpose. It applies only to frameless labels with no pixmap and a format other than explicit rich text. Frames and pixmaps draw outside the text box, and rich text layout I can't cheaply bound, so those cases always paint.

Computing the ink area must itself be cheaper than painting. I cache it behind a key made of text, contents size, font, alignment, wrap, margin and indent, and recompute only when the key changes. The box is contentsRect shrunk by the margin. QFontMetrics::boundingRect with the visual alignment, plus TextWordWrap when wrapping is on, gives the text extent. I grow it by half a line height plus any positive indent, to cover overhanging glyphs and the indent the box leaves out. Empty text gives an empty rect, so an empty label never paints, which is fine with no frame. AutoText that might be rich text counts as the whole rect, which keeps it conservative. One thing still needs a look: does background or palette fill rely on QLabel's paint? I believe QFrame/QLabel paint no background themselves when there is no frame, with autoFillBackground handled outside paintEvent, but I should confirm.

A test should check that a labelled form still renders pixel-identical after caption changes, including wrapped, right-aligned and indented labels, and italic glyphs at the edges. It should also check that an update confined to a region outside a neighbour's text does not reach QLabel's drawing.